Behavioural analysis passes over the decision history twice. It counts the decisions once to decide whether the warm-up threshold is met, and then the pattern analysis indexes the same history again. The two counts could drift apart, and the work is wasted on big histories. The decision count and the findings should come from a single pass, with warm-up behaviour unchanged.

Right now run_behavioural_analysis loops over history and counts the records that governance::is_decision_record accepts. It compares that count to behavioral_min_decisions and, if the threshold is met, calls find_behavioural_patterns. That call builds an Analysis, whose index() walks the history again and fills decisions_. So the gate uses one definition of a decision and the rules use another, and every record is visited twice.

I'll have Analysis::run take a minimum. It calls index() first, reads decisions_.size(), and returns that count with empty findings when the count is below the minimum. Otherwise it runs the rules and returns the count together with the findings. A small wrapper, find_patterns_if_enough, exposes this. find_behavioural_patterns keeps its signature by passing zero. The caller then drops its own loop and the records include.

The count now comes from decisions_, so it may differ from is_decision_record for odd records. The internal header needs the new result type and the function declaration. Tests should pin the boundary: exactly the minimum runs the analysis, and one fewer writes the warm-up record with the reported count.